The program can now draw its own charts from a price-series JSON service, but the simulated market used for the end-to-end tests has no proven counterpart. Its other pages and pictures are checked by reading them back through the program's own parsers, and the series answers need the same guarantee. For each kind of symbol and span, the answers should come out sane. Unknown symbols and ranges should be refused in the service's own error shape. The market's fault modes should apply to these requests too. Without this, drawn-chart tests rest on an untrusted fake.

This test file checks the simulated market from the outside. It fetches a page or picture, runs it through the same parser the program uses, and checks that the fault modes answer as the end-to-end tests expect. The market is gaining a chart JSON endpoint under the /v8/finance/chart/ prefix, and the program reads those bodies with its series reader. So the natural check is to fetch each kind of series and read it back through that reader. Comparing JSON fields by hand would let the fake and the reader drift apart unnoticed. The file needs the charts header and the series reader header for this.

I want a data-driven test covering the symbols the market serves: a listed stock (7203.T), the Nikkei (^N225), the Dow (^DJI) and dollar-yen (JPY=X). The spans are 1y, 6mo and 1d, with a 1d interval for the long spans and 5m for the day. The symbol is percent-encoded into the path because of the caret. Each row gives a bar-count window: roughly 230–270 for a year, 110–140 for six months, and 1–62 for a trading day. Dollar-yen gets up to 288, since it trades around the clock and 288 is a full day of five-minute bars. Each row also gives the expected GMT offset: Tokyo for everything except the Dow, which uses New York.

The per-bar checks should pin down the shape the drawing code relies on. Times must be strictly increasing. Each time plus the offset must be a multiple of the step: a day for daily bars, 300 seconds for intraday. That proves bars sit on local boundaries, not UTC ones. Low must be at or below both open and close, and high at or above both. Close must be positive. For the day range, the first and last bars must fall in the same local day. The series' last price must equal the last bar's close. Before fetching, I make a few quote and Nikkei requests. That probably advances the simulated clock a few minutes, so an intraday series has at least one bar rather than an empty morning.

A separate test checks that spans agree. The six-month series should be the tail of the one-year series, bar for bar in time and close. Otherwise the year window and a shorter chart could show different histories for the same stock.

Refusals deserve their own rows. An unlisted stock code (4444.T) and an unknown symbol (XYZ) should both give 404. An unknown range (7w) should give 400. In every case the reader must decline to produce a series, and the error code it extracts must be "Not Found" or "Bad Request". That keeps the fake's error body in the shape the program's error handling reads, which the server builds as a chart object with a null result and an error.

Finally, faults scoped to the /v8/ prefix must reach these requests. A "status:429:30" fault should return 429 with a Retry-After of 30, which the program's backoff handling probably depends on. A "garbage" fault should return a body the reader rejects. I clear the fault before asserting, so a failure does not leak into later tests.